The move result carries two lists that name the same interrupted chips: a cut, display-ready copy and the uncut one written to the set-aside list. Keeping both duplicates state and risks them drifting apart. The result should keep a single uncut list of those chips.

Right now, when Move::commitSlice commits a slice, it appends each chip in sliceChips to m_result.interruptedChips, cut with ShownText::cut to alertItemChars. It then appends the same chips uncut to m_result.listedChips. keepRefusedWrittenAhead does the same for the refused written-ahead chips once listChips succeeds. The two lists always hold the same chips; only the cutting differs. Cutting is a display concern, so whatever shows the alert can cut listedChips itself. I drop interruptedChips from RecordMoveResult and merge its comment into listedChips: those chips were cut off, chips already told are left out, and one acknowledged meanwhile is taken off by these lines.

Every reader of interruptedChips has to move to listedChips. Any alert code probably needs to do the cutting itself now, and I still need to check for it. In recoveryFileMovesInOnce, the assertion that checks for an empty list should check listedChips, so a move with no interrupted chips still reports none.